The commit fuzz harness keeps a temporary SQLite database and is meant to close it and delete the database file and its -wal and -shm files when the process exits. Today that cleanup depends on the order in which static objects are destroyed at exit, so it can act on an already-destroyed object. Shutdown should close the database and remove the files reliably.

Right now database() keeps the connection in a function-local static unique_ptr. Its initializer lambda opens the database, seeds a "fuzz" user and a "Company" item, and registers an atexit handler that resets that same unique_ptr and removes the files. The handler is registered while the unique_ptr is still being initialised. Under the exit ordering rules, that makes the handler run after the unique_ptr's destructor, so db.reset() touches an object whose lifetime has already ended. Whether that shows up as a crash, a double close or nothing depends on the implementation, and that is exactly the dependency on destruction order I want to remove.

I'll hold the connection in a plain namespace-scope pointer that has no destructor, and do the cleanup in a named closeDatabase() that is the only owner of teardown. It deletes the Db, nulls the pointer and removes the three files. The path stays a function-local static string, moved into databasePath() so both functions can share it. It is fully built before atexit is called, so it is still alive when the handler runs. I considered keeping the unique_ptr and dropping the handler, but then removing the files would again rely on a static destructor. database() now creates the connection lazily when the pointer is null, with the same seeding, and registers the handler once. A useful check is that a run of the harness exits cleanly under a sanitizer and leaves no gw-commit-fuzz-*.db files behind in TMPDIR.